Loading a large script into the state list costs more memory and time than it should. Every state row's texts are gathered into one list of rows, and then a second full set of cells is built from it before the grid takes the cells. For a big script the whole content is therefore held twice at its peak. The list should be filled with each row's texts going straight into the cells the grid receives, held once. The list must end up exactly as before: same rows, same order, same other-file and root-state markings.

Today `readStateRows` walks the State elements twice. The first pass only counts them, to reserve a `QList<StateRow>`. The second pass fills one `StateRow` per element, records indices for other-file and root rows, and returns everything in `StateRows`. `LoadTreeDataFromXML` then hands the rows to `StateList::appendStates`. That allocates a `QStringList` of rows times grid width, moves each row's texts into place through `putState`, and passes the cells to `grid_.addRows`. While that happens, the row list and the cell list are both alive, so a large script is held twice, once as structs and once as cells. This intermediate copy is the cost I want to remove.

I'll let the state list hand out a batch object. It reserves cells for the expected number of rows, and its `add` takes a `StateRow` by rvalue and moves its fields straight into the cells in column order. `readStateRows` then builds one `StateRow` at a time on the stack and adds it at once, so no list of rows ever exists. I could keep the `QList<StateRow>` and only tune `appendStates`, but that keeps the double holding, which is the actual problem. To make filling in column order cheap, the `StateList` constructor can work out once which field each grid column shows. Column 0 and the State column both show the name, so the name is copied there and not moved. That copy should be cheap, probably because `QString` shares its data. Columns that show nothing get an empty text.

The row index for the markings becomes `rows.size()` taken before the add, which matches the old "size minus one" after the append. The inherited-file call uses `row.name` and `row.file` before the row is moved, so it has to stay before `rows.add`. For the count, I'll stop matching the name "State" on every sibling and simply count the first State element and every node after it. This is an upper bound: comments or other elements after the first State only make the reservation too big, never wrong. I'm also adding a cheap length check before the case-insensitive comparison with the root name. I'll still check that Qt's case-insensitive compare never treats texts of different lengths as equal, because the shortcut relies on that. An empty root still marks nothing.

Other places need to follow. The batch type and its column-to-field table go into the state list header. `appendState` should build a one-row batch so single and bulk appends share one path. `appendStates` now takes the batch by rvalue and passes its cells and row count to `addRows`. I still need to check every other caller of `appendStates` that passes a list of rows.

A test should load a script whose State elements have other nodes between them. It should check the rows appear in document order, with the name in both column 0 and the State column and each other field in its own column. It should also check that the other-file and root markings land on the right row numbers, including when the root is empty or matches only in a different case. Finally, `appendState` on its own should still return the new row's number.